Saving a setting can silently fail. When the folder is read-only or the disk fills up partway through a write, the settings file can be left truncated and the caller still believes it succeeded. A failed write should leave the previous file whole, and callers should learn that it failed so the user can be told.

Today RealPlatform::writeSetting builds a QSettings for the app in IniFormat/UserScope, calls setValue and then sync, and returns nothing. QSettings::sync() can report success even when a full disk has cut the file short, so nobody upstream can tell a write failed, and a truncated file replaces the good one. Checking QSettings::status() after sync is not enough for that case. Instead, I take only the INI path from QSettings. The write then goes through a helper, storeSetting, which writes the new file beside the old one, reads it back from disk and compares it, and renames it over the old file only if they match. Its result becomes the return value.

The interface method, ScriptedPlatform and the header all move from void to bool. The scripted platform needs a storeWritable switch, and the callers of writeSetting probably still need a look so they report the failure. Tests should cover a read-only folder, a write that fails halfway, and a write with no room for even a byte. Each should check that the old INI file is byte-for-byte unchanged and that false comes back.